The gain control stream accepts a NaN or positive-infinity audio gain, both in its options and through SetAudioGain. Such a gain turns every sample into NaN or infinity, and detection stops with no error at all. Both entry points should reject any non-finite gain with a clear "must be finite" error, and a refused setter call should keep the previous gain.

Today the constructor and SetAudioGain each check only `audio_gain < 0`. A NaN fails every comparison, so it passes that check, and positive infinity passes too. Only negative infinity is caught, and it gets the "non-negative" message, which is misleading. I'll add a `std::isfinite` check (pulling in <cmath>) ahead of the negative check in both places. Putting it first means -inf is reported as non-finite rather than negative. I'll follow the existing message style: the constructor's text has no full stop, and the setter's ends in one, as the existing setter test describes. KORVALE_ERR presumably aborts the call, so the setter never assigns and the old value stays in force.

The test loops over quiet NaN, +inf and -inf. For each, it checks the constructor error line against the GainError pattern. It then builds a stream with gain 0.5 and max amplitude 32768 and calls SetAudioGain with the bad value, checking the setter's text including its escaped full stop. Finally it reads one sample of 16384 and expects 12032, the same output the 0.5 gain should still give, which proves the refusal left the gain unchanged. The test file probably needs <limits> included; that still needs a look.